OperandTexts takes a precomputed list holding the type origin of every block, and it keeps a reference to that list. Every caller has to build this list and keep it alive. Instead, OperandTexts should look up a block's type again at each block end through the resolver it already gets, so that callers no longer supply the list.

Right now the constructor takes the scheme, a vector of TypeOrigin with one entry per block, the BlockTypeResolver, and an optional trace stream. It stores the vector as a const reference in origins_. That ties OperandTexts to a vector the caller has to build in advance and keep alive. It also runs alongside the resolver, which can answer the same question. I will drop the origins parameter and the origins_ member and have each block end ask resolver_ for its type. The header comment needs to say this. I am not adding a cache, because a second table would bring the same sync problem back.

Every use of origins_ in this file has to move to resolver_, and every place that constructs OperandTexts needs updating. Those callers still need a look. They probably build the origins vector only for this, so it may become dead code. in_call_ stays sized from scheme.blocks.size(). A test should check that operand texts, and the trace lines when a trace stream is given, come out the same for nested blocks and block ends as they did with the precomputed origins.